When GetIdentify or GetSMART is given a valid drive handle but a null buffer, the behaviour is not defined or pinned by any test. The drive should not be asked anything, nothing should be written (least of all at address 0), and both calls should return 0.

The drive-command functions already handle a null handle: they return 0, never touch the buffer, and never reach the driver. The opposite case, a real handle with no buffer, has no test. If the functions are not guarded there, they would probably send the request and copy the reply to address 0. I want both GetIdentify and GetSMART, including SMART feature codes 0xD0 and 0xD1, to reject a null buffer before anything reaches the drive. That keeps the two entry points consistent with the null-handle contract.

The test should use a valid kDrive with a nullptr buffer and a length of 1, so that only the buffer is at fault. It should check three things: each call returns 0, the fake driver's call count stays 0, and no pauses are recorded. That proves no request and no retry wait happened. The guard itself belongs in the command functions, and I still need to check that they return before they open or send anything.